When Graphics initialises, it asks for the crosshair, font and symbol interface textures before the game flow has loaded them. Each of these lookups is reported as an error, so every normal start writes an error-log file. This start-up order is expected, not a fault. Initialising graphics before the interface pictures are loaded should log no error. Once the pictures are loaded, the textures should still bind and draw correctly.

At present, BuildTextLists calls GetResourceHandle directly on the resource manager for kCrosshairTexture, kFontTexture and kSymbolsTexture. At start-up those pictures are not stored yet, so the lookup fails. Judging by the error logs, that failure is probably reported as an error. I want the same three handles without the error. For each name I check IsStored first. If the name is stored, I take the real handle. If it is not, I build a Handle from the bare name and log a plain note that it will be looked up again when drawn. This keeps a trace for debugging without the error level. I am not adding a special case to GetResourceHandle itself, because other callers may depend on its error reporting for genuinely missing resources.

Keeping the name only works if drawing tolerates it. BindWhileBuilding currently checks only handle.id.empty() and then calls get<Texture>. With a name that is not yet stored, that call would presumably hit the same error path. So it also needs to test IsStored(handle.id), falling back to binding texture 0 as the comment there already promises. Texture 0 is bound because binding a name that was never uploaded would create a texture of that number. An empty id gives the same fallback, presumably because IsStored is false for it. The other code that draws with these handles probably needs a look too, to confirm it resolves the name again later. The test should delete the "all_first" category, reinitialise, and assert that the captured log has no "ERROR". It must reload the category afterwards so other tests are not affected.